The conversion fuzz target spends much of its time on its own checks rather than on the converter and the report code it exists to exercise. The checks scan every byte of every report and screen line, and their loops also feed the coverage signal, which adds noise and no new paths. The comment-line screen checks also run again for every converter start, repeating the same work. The target should run faster and its coverage should reflect only the code under test. It must still catch the same control bytes in reports, screen lines and console output.

Today, IsTerminalControl, CheckReportAndRewind, CheckScreenLine and CheckConsoleUnits are ordinary instrumented functions. CheckReportAndRewind flushes stdout and reads the whole report back in 64 KiB chunks. The other checks walk a line or a unit array byte by byte or unit by unit. Under coverage instrumentation every branch in those loops counts as a feature. That costs time on each byte and gives the fuzzer edges that say nothing about the converter. ConvertAlone also does more than it needs to. For each start it fills source from the input, zero-pads it to kConverterReach, runs Utf8ToCp1251, checks that the result is 0 or 1, and then builds the comment line through Utf8CommentLine, checks it, writes it with PutConsoleCommentLine and flushes. So the screen path runs once per start, up to kConverterStarts times per input.

For the checks, I want them out of the coverage build while they still run in full, with sanitizers still watching them. Clang's no_sanitize("coverage") attribute does exactly that, and it leaves address checking in place. I'll put it behind a short macro with a comment saying why. Dropping the checks or sampling bytes would weaken what the target catches, so I rule both out.

For the screen lines, I reason that they walk the text character by character, not in word-sized steps. The converter starts exist to put each character at every alignment, which matters for a word-wise converter but not for a character-wise walker. So I keep the per-start loop for Utf8ToCp1251 alone, and after the loop I build source once from the start of the input and run the comment-line check, the console write and the flush a single time. That copy needs the same bounds as the loop: count is the smaller of size and kConverterReach, and the rest is zero-padded. An empty input then gives an all-zero, terminated string, and a long one is cut at the reach. I reuse the source buffer the loop already has and do not add a second allocation.

The attribute is Clang-only, so I still need to confirm that this target is only built with Clang. CheckConsoleUnits is probably called from a console-write hook rather than from ConvertAlone, and it keeps working uninstrumented. A test should show that the target still aborts when input starting with ESC or a C2 80–9F pair reaches the comment line. It should also show that inputs which only reach a bad byte through a later start still fail in the converter's own checks.